When the removal finishes but does not succeed and there is no keychain failure, the removal view says nothing about the access information in the keychain. Users should be told in that case that the saved access information was kept, so they are not left guessing whether it is still stored.

Right now updateItems builds the status text and appends a keychain note only in two cases. If the operation is finished and keychainFailure() is non-empty, it reports the failure. Otherwise, if it is finished and succeeded() is true, it says the saved access information was deleted. A finished run that did not succeed and has no keychain failure falls through with no keychain line at all. The text looks incomplete, and the accessible name set from the same string leaves screen-reader users equally uninformed.

I'll make the second branch depend only on finished and pick the message from succeeded(): "deleted" on success, and a new "kept" string otherwise. The failure branch stays first, so a keychain error still takes priority over both messages. I'd rather not add a third else-if, because the two outcomes are exclusive and a ternary keeps them together. The new string needs translation entries. A test should check all three finished states plus the unfinished state, which should still get no keychain line.